The test and fuzz sources wrap their comments at a narrower width than the code, so one file mixes two line widths. Each harness also writes its own element-by-element loops to compare issue lists. In the row-map validator fuzz harness, the same issue comparison exists twice: once inline in the result check and once as a lambda inside the cap check. I want the comments reflowed to the code's line width. I also want each issue-comparison rule written once per harness. The harness must still abort on exactly the same mismatches as before, so the cleanup changes nothing the fuzzer detects.

In the row-map validator harness, `same` checks four things and returns false on any difference: `completed`, `line_count`, `validated_rows` and `sha256` of the two `RowValidation` results. It also compares the two issue lists by size, then walks them index by index comparing `code` and `message`. `check_cap` defines a local `same_issue` lambda with the same code-and-message rule. When everything fits under `max_report_issues`, it checks `got.size() != all.size()` and then calls three-iterator `std::equal` over `got`. Past the cap, it again uses three-iterator `std::equal` on `got` minus its final limit issue against `all`.

The rule is one thing ("two issues match when code and message match"), so it belongs in a single file-scope `same_issue` function just before `same`. Then both `same` and `check_cap` can use it. With that in place, `same` collapses into one boolean expression. The manual loop becomes a four-iterator `std::equal(ai.begin(), ai.end(), bi.begin(), bi.end(), same_issue)`. That form returns false when the lengths differ, so the explicit `ai.size() != bi.size()` test is no longer needed. The fits-under-cap branch of `check_cap` switches to the four-iterator form for the same reason, and the separate size comparison goes away.

I keep the past-cap branch on the three-iterator form deliberately. There we only want `got` minus its last element to be a prefix of `all`, not equal to it. `all` is at least as long there, since `all.size() > max` and the preceding guard already bounds `got.size()` by `max(max, 1)`. So reading `got.size() - 1` elements of `all` stays in range. Using four iterators there would wrongly demand equal lengths.

The edge cases to think through are empty lists. Four-iterator `std::equal` over two empty ranges returns true, which matches the old loop with zero sizes. An empty `got` against a non-empty `all` returns false, as the old size check did. The past-cap path still rejects an empty `got` before touching `end() - 1`, and that guard stays. Short-circuiting in `same` also changes nothing observable, since every operand is a pure comparison.

The comment work is mechanical. The file header, the note over `check_cap`, and the note over `check` are rewrapped to the wider width without changing a word. I should confirm `<algorithm>` reaches this file, since `std::equal` and `std::max` were already used here. The four-iterator overload needs C++14, which the build surely meets, but it is worth a glance. The same reflow and deduplication applies to the sibling test and fuzz sources. I'll do those in step so the style is uniform, adjusting any includes those files actually rely on.

No new test is needed, since the harness is itself the test. What matters is that it keeps its strength. The cleaned harness should still abort on a length mismatch in either list, on any code or message difference, on a missing or misplaced limit issue, and on a differing count or digest. A quick way to confirm this is to run the existing corpus through the harness and see no new crashes. Temporarily perturbing one message in the reference should then trigger an abort from both `same` and `check_cap`.